The typed-search benchmark can only measure the TAVIN.exe from this build. That makes it hard to tell whether a change to the search made typing faster or slower. I want it to also time other TAVIN.exe builds named on the command line, taking turns with this build on the same histories, so their figures can be compared fairly.

Right now `typed` mode calls `bench::typed_search` with the sizes and the run count. Inside, `run_once` always launches `folder.exe()`, and every run adds to one `Samples`. So each figure belongs to a single build. Running the benchmark twice, once per build, would mix in drift in machine load and use different folders. Alternating the builds within each run on the same folder keeps the conditions the same for all of them. That is why I interleave the builds instead of looping over them one after another.

`mode_args` probably already collects the paths after `--` into `args.others`, because other modes seem to use it. I still need to check that. I pass that list through `typed_search` and change its declaration in the header to take it. `run_once` gets the exe as a parameter. The loop keeps one `Samples` per build, built from `builds_in(folder, others)`, and names each build with `build_name`. When no others are given, the output should come down to one build. The usage comment needs the new syntax. A check should make sure each build's samples stay separate and that the folder is reset before every launch.